When saving the new field order ends with an unknown outcome, such as a lost connection during commit, pressing OK again can report that the order changed elsewhere, even if the clerk's own save was stored. A retry should be judged against what was actually stored.

Today the dialog keeps only m_loaded, the sorted "field:position" order it read at opening. Each save checks the set's current order against it. If a save fails and the database cannot say whether the commit landed, nothing records what that save wrote. A retry after an earlier save that did land then sees the clerk's own order, not the loaded one, and refuses.

I'll give the dialog a Platform::UnsettledSave, m_unsettled, and m_written, the order that save wrote, stored in the same sorted form fnOrderOf reads. The other detail dialogs get a Platform::UnsettledSave too. Before opening the transaction, fnSaveSort settles a pending save. If it was stored, m_loaded becomes m_written. If not, m_loaded stays as it is. On a failure that keep() accepts as uncertain, the save records its order. On success, m_loaded takes the written order, so a second OK checks against it. The failure message moves to fnFailureText. A test should make the commit report an unknown outcome, once when the data was stored and once when it was not, press OK again, and check that only real concurrent changes are refused.